The program links directly against Avahi and libstrophe, so on a computer without those libraries it does not start at all, even though only local network discovery and the online lobby need them. The download already handles a missing libcurl gracefully by loading it when needed and explaining what is missing. The same should hold for Avahi and libstrophe. The program should always start. A feature whose library is absent or too old should fail with a clear message naming the library file, and the rest of the program should keep working.

Today the curl loader opens its library with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it, because curl keeps global state and the download may run again. It fills the CurlLibrary function pointers through a small resolve template around dlsym, which records the first symbol that fails to resolve. It tells two failures apart: the library is not installed, or it is too old and lacks a named function. Avahi and libstrophe have none of this. The DNS-SD code and the lobby client call avahi_* and xmpp_* directly, so the linker makes both libraries hard dependencies.

I want all three libraries loaded the same way, so I am pulling the dlopen/dlsym logic out of the curl loader into one shared helper. It takes a file name and a callback that resolves each symbol into a typed pointer, and it reports whether the file opened, whether every symbol resolved, and which one was missing first. The curl loader then keeps its own wording for both messages and only swaps the mechanism. I could copy the template into each of the three loaders, but three copies of the same handle and missing-symbol logic would drift apart. The sixteen curl resolves become a short macro that adds the "curl_" prefix, which keeps the member names and symbol names in step.

One thing I have to get right is the lifetime. The helper object is a local const in load(), so destroying it must not dlclose the handle, or every pointer in CurlLibrary would dangle. I need to confirm that the helper never closes, as the old code promised. Also, if the library opens but a symbol is missing, the check on opened() passes, ok() fails, and the message must name that symbol. After that, global_init runs exactly as before.

For Avahi, the Daemon constructor fetches the library once into a file-level pointer. If loading fails, it writes the reason into m_problem and returns with no client. Every other use runs only once a client exists, so those paths can call through the pointer without checking it again. Destruction only frees a client that exists. The lobby client does the same in start(): once the name is checked, it fetches the library before stop() and returns false with the error filled in. The xmpp_initialize call moves out of the constructor, probably into the library loader, so building a LobbyClient no longer touches libstrophe. Avahi's watch header stays included, because the Qt poll adapter still needs its types.

The build files still need a look. Avahi and libstrophe must stop being link dependencies, while their headers stay available at build time. Otherwise the binary still fails to start.

The test should point the strophe loader at a file name that does not exist and call start. It should check that start returns false, that the error names the file and says "not installed", and that the client stays Offline. It should restore the real name right after calling start, before those checks. This test has to run before any test that loads the real library, because once the client has the library it keeps it. A similar check for a missing symbol would pin down the "too old" path.